Running the app with the headless option spelled any other way than exactly lowercase "--headless", such as "--Headless" or "--headless=1", still opens a window. Nobody sees it on an unattended machine, so the run hangs. Any spelling of the headless option should keep the window from appearing.

Right now `opensAWindow` calls `arguments.contains ("--headless")`. That only matches a whole argument, exactly and case-sensitively. "--HEADLESS", "--headless=true" or a quoted argument that bundles it with other text all fall through, so the function reports that a window should open. On an unattended run, that unseen box blocks everything. The `--help` check already ignores case through the `true` flag on `contains`, but that still needs a whole-argument match, so it cannot handle a suffix like "=1".

I'll join the arguments with spaces and use `containsIgnoreCase` on the joined string. That covers case and any form that has the text inside it. The `--help` and "/?" checks stay as they are. One side effect is that any argument holding that text counts, including a file path, so a test should record that behaviour as well. Tests should check that "--HEADLESS" and "--headless=1" return false, that plain arguments return true, and that help still returns false.